The two dump writers, for the live "record_2min.csv" and the whole-memory "all_weather.csv", take narrow char paths. An install folder whose name the ANSI code page can't represent then breaks them. A failed write is also not always reported. Both writers should accept Unicode paths and return false on any failure.

Today WriteCurrentDump and WriteMemoryDump take a const char* path. The caller keeps narrow copies of the data file paths in fixed PATH_BUFFER_BYTES char arrays, converted from the wide install folder. StartLiveReading also rejects a path that is too long for its own char buffer. A folder name outside the ANSI code page can't survive that conversion. The header comments only promise false when the file can't be opened, and the live reader ignores the result of WriteCurrentDump. I'll switch both declarations to const std::wstring& so the paths stay wide from the dialog's std::wstring members down to the file open. I'll also widen the documented contract: false when the file can't be created or when any write fails.

Other places have to follow. The CSystemKV318 wrapper and its StartLiveReading need the new type. ReadLiveData should treat an unwritten live file as a failed read. The test doubles' overrides need the new signature, and the dialog's path members become wide strings. The implementations probably need a look to confirm they check every write, not only the open. The tests should check three things: a path in a missing folder returns false, a writable path returns true and produces the expected lines, and the dialog's wide paths point into the data folder.